This header's formatting differs from the project's clang-format style in two places. The trailing comment after the DatabaseError constant uses extra padding, and the GuardedSlot template declaration is split across two lines. Running the formatter therefore rewrites the file. That creates noise in unrelated changes and makes format checks fail. The file should match the formatter's output exactly.

Right now DatabaseError = 3000 has three spaces before its trailing comment, and the other error constants nearby have none. The comment probably was once aligned with something that has since moved. The GuardedSlot template puts `template <class F>` on its own line and `auto GuardedSlot(F f)` on the next. The project's formatter seems to prefer short template headers joined to the declaration, so it keeps reflowing both spots. I'll apply exactly what the formatter produces: one space before the comment, and the template header on one line with the declaration. I won't hand-tune the alignment or add formatter-off markers, because the goal is for the tool to be the single source of truth.

Nothing about behaviour changes. The constant's value, the comment text, the lambda that moves `f` and calls RunGuarded, and the slot semantics all stay the same. No tests need to change. The check worth relying on is that the formatter leaves the file untouched afterwards, along with a normal build to confirm nothing broke.